The GIF test support code has no way to check what the command-line tools actually produce. Tests can build GIF inputs, but they cannot run a tool and see its exit status, stdout and stderr. They also cannot open a PNG the tools wrote and look at its dimensions, bit depth, color type, palette and raw samples. Because of this, PNG output and tool error reporting go unverified. We want test helpers that do both: run a shell command and capture everything it reports, and read back a PNG exactly as libpng decodes it, with samples left unconverted.

Right now the helper file ends with assemble, which turns a RawGif description into bytes. There is also read_file for loading a file and TempDir for scratch paths. Nothing in the helpers invokes a program or looks inside a PNG, so a test of a converter can only check that a file exists. I want two entry points in the header. The first is read_png, which returns a PngRead with ok/error, width, height, bit depth, color type, an 8-bit RGB palette and the rows laid end to end. The second is run_program, which returns a ProgramRun with status, out and err.

For PNG reading I use libpng directly, not a higher-level loader. The point is to see the file as written: no expansion of palettes, no stripping of 16-bit samples. So I don't install any transforms, and I copy each row with png_read_row at png_get_rowbytes stride. 16-bit samples therefore stay most significant byte first, and the header comment has to say that. libpng reports errors by longjmp. I keep that in its own small function in an anonymous namespace, and that frame holds only plain data: the png/info pointers, a raw FILE*, and output pointers. That way no C++ destructors are skipped across the jump. The FILE is owned by a unique_ptr with fclose in read_png, outside the setjmp frame. If creating either struct fails, I return false. A failed png_create_info_struct leaves the read struct allocated, which is a small leak in a test helper. A failed open gives a "cannot open" error, and a libpng failure gives "libpng could not read" plus the path. The palette is copied only when png_get_PLTE reports one.

For running programs, the simplest tool is std::system with the command line redirected to stdout.txt and stderr.txt inside the TempDir. I read both back with a small slurp helper built on read_file. Quoting the paths in single quotes covers spaces, though a path containing a quote would break. TempDir paths probably avoid that, but it's worth a look. The status comes from WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A signal death, or a status that isn't a normal exit, maps to -1, the same as the default. Because the files live in the per-test directory, each call overwrites the previous capture, so callers should use one run at a time.

Tests of the helpers themselves should cover a few cases. A command that exits non-zero should give that status and its stderr text. The stdout of a simple echo should be captured. A known palette PNG and a 16-bit grayscale PNG should read back with the expected header fields and sample bytes. A missing file should give ok false with the cannot-open message.